The native listing benchmark reports a ratio of listing time to bare-exchange time that varies too much to be trusted. It takes a median of each series separately over only a few rounds, so load that hits one measurement and not the other skews the result. The figure should stay steady on a busy machine and match the more careful Windows bench in its number of rounds.

Right now main runs kRounds = 7 rounds. Each round times a listing through both protocol objects and then the bare exchanges, and pushes the times into listing, tableBuild and bare. At the end it takes the median of each vector on its own and prints l / b, plus (l - t) / b as "exchanges alone". Those medians can come from different rounds. So if one round's listing is slowed by background load and another round's bare run is slowed, the quotient pairs numbers that were never measured under the same conditions. Seven samples is also thin.

I will compute the ratio inside each round as listing.back() / bare.back() and store it in a new ratio vector. I will print the median of that vector along with the round count. That way both terms of each quotient share whatever load was present in that round. I'm dropping the "exchanges alone" figure, because it mixes medians in the same way. I'm raising kRounds to 21, which matches the Windows bench; an odd count keeps the median on an actual sample. The per-series medians and the table-build time are still printed. A check should make sure bare.back() is never zero, which probably holds since the exchanges take real time. It should also confirm that the new output line reads correctly.